The unattended run's report leaves out two things. First, the purge of expired quarantine entries that runs before the moves: nothing says what was deleted, what could not be deleted, or how much space came back. Second, a selected entry can turn out to be registered as a game package by the time the moves happen, or the registrations cannot be read again. The report has no words for either case. The report should list each purged entry with its result and freed bytes, and the per-drive summary should count these outcomes, so an operator can trust it without reading the log.

Right now this file words a move with one of three results: moved, not moved (see the log), or gone. A dry run gets a fourth, would move. The summary CSV carries moved and not-moved counts per drive, and nothing is written about the purge. The run is changing. It will re-read the registrations before moving and leave alone whatever is now covered, and if that re-read fails it will leave every selected entry unmoved. `KeepQuarantines` will also hand back the purge's lines as a `TPurgeOutcome`. The report has to be able to say all of this.

For moves, `MoveResultText` needs text for `kRegistered` and `kNotChecked`. For the purge, each `TPurgeLine` has three possible results: deleted, left in quarantine, or stopped. I'll give them their own text function and their own CSV. It goes next to the moves file under a `_清理.csv` name built from the same stem, with columns for original path, stored path, kind, quarantine time, result and freed bytes. I'm making it a separate file rather than folding it into the moves CSV. The rows describe different things: a purged entry has a stored path and a quarantine time, not a newest-write time.

The summary gains four columns: registered-not-moved, purge deleted, purge not deleted, and purge freed bytes. The registered count goes in the same block as moved and not-moved. The purge columns are filled only when `header.bPolicyRun && !header.bDryRun`, since probably no purge runs in a dry run and zeros there would mislead. The header row always names all the columns, as it already does for the move columns.

Per-drive tallies come from `CountMoves` and `CountPurge`. Both assign a line to a drive by the first letter of its path, upper-cased through `platform::ToUpperAscii`, because paths may carry a lower-case letter. An empty path gives '\0' and so never matches. This assumes `chDrive` is stored upper-case, which I should confirm where summaries are built. `kNotChecked` counts as not moved: the entry should have moved and didn't, and `EveryMoveMade` in the run treats it the same way. `kRegistered` gets its own count because it is a deliberate, correct outcome, not a failure. `kGone` and `kWouldMove` count nothing. For the purge, deleted goes to `nPurged` and anything else to `nPurgeLeft`. Freed bytes are summed over every line, because a partly deleted folder may still have freed some space.

Elsewhere, `TDriveSummary` needs `nRegistered`, `nPurged`, `nPurgeLeft` and `nPurgeFreedBytes`. The header also has to declare `TPurgeLine`, `EPurgeResult`, the new move results, and the new functions. `WriteReport` in the run takes the purge outcome and writes the purge CSV when there is one. If the moves were previously tallied somewhere else, that code should now go through `CountMoves` so both tallies match drives the same way. The test's CSV and report-file helpers are moving into a shared header so a new purge test can reuse them.

Tests should pin down several things. A run with an expired entry in quarantine writes a `_清理.csv` row saying it was fully deleted, with the right byte count, and the summary's purge columns agree. A dry run leaves those columns empty. An entry registered during the run shows "运行时已登记，未移动" in the moves CSV and is counted under 已登记未移动, not 未能隔离. Counts land on the right drive even when a path starts with a lower-case letter.